Whether the Codecs column in the list is shown is not remembered between runs. Worse, a column layout saved before the list had that column can make it appear on its own. The column should stay hidden unless the user turns it on from the header menu. Once turned on, it should still be shown, and ticked in that menu, the next time the program starts.

Today SaveWindowSettings stores only the header's saveState under KeyColumns. RestoreGeometry gives that state back to the header when it is not empty, then calls SettleListColumns. CreateListExtras adds colCodecs and hides it by default. The header state is the only record of the column's visibility, and that causes two problems. A state saved before the list had a Codecs section probably says nothing about it, so restoring it leaves the column visible. Also, nothing stores the user's choice on its own. So I will keep a separate boolean, KeyCodecsColumn, holding whether colCodecs is not hidden. On restore I apply it after restoreState, defaulting to false so that missing or old settings give a hidden column. This file needs RowCells.h for colCodecs.

One edge case is width. A restored state may give the hidden section a width too small to use. So the toggle handler in CreateListExtras should widen the column to 150 when it is shown below 40, and the default width becomes 150 as well. ActionShowCodecs must also be checked to match the restored column. I still need to look at whether SettleListColumns or another path syncs it. The test should pin four things: a fresh run has the column hidden and the action unchecked. Triggering the action, closing, and starting again shows the column. The action is then checked.